Before each shot, the clean-up pass reads the whole picture folder again to get the total size and the oldest picture. With a folder of many pictures, that is a lot of repeated work for every shot. I want the program to keep track of the folder's pictures between passes instead. Its own writes and deletions should show up at once, and a single file should be checked by the same rules a listing uses.

Today `scanPictures` in the picture-folder code calls `platform::forEachFile` on every pass of `cleanFolder` and on every `GetPathSize`. So each deletion in the loop means another full read of the folder. I am moving that code to an index that is refreshed rather than rebuilt. The index needs two things from this platform file. The first is a way to measure one named file exactly as a listing would, so an entry can be updated on its own. The second is a way to hear about the program's own changes without waiting on the folder watch. For the first I add `measureFile`. It returns nothing for an empty or dot-prefixed name, for `ENOENT`/`ENOTDIR`, and for anything that is not a regular file. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links are treated as a listing treats them and not as `isPlainFile` does. Any other errno throws `readError` for the folder. An empty folder becomes "./". The time comes back in nanoseconds, built from `st_mtim`.

For the second I keep a single static listener, set by `setOwnChangeListener`, and a `reportOwnChange` call that does nothing when no listener is set. `removeFile` reports only after the unlink succeeds. `replaceFile` and the encoder library also have to report, and that still needs wiring. Tests should pin down the cases where `measureFile` returns nothing (hidden, missing, directory, symlink) and the size and time it returns for a regular file. They should also check that the listener fires once with the path as given after a successful removal, and not when the removal throws.